A relation today can end up with any number of fields. A view takes every field of each of its components, so each level of views built from views can double the size, and a short schema can ask for an enormous relation. Relations should be capped at 1024 fields, counting data fields and slots. A schema that goes over should be refused with a clear message naming the relation.

In `dbadd_relation` the loop walks `r->fieldlist`. A name that is another relation is handed to `add_component`, which appends all of that component's fields and advances `count` and `offset`. Anything else becomes an ordinary field. Nothing bounds `count`, so nesting views grows them as fast as their definitions nest. I want a per-relation limit, and I want it checked before each field or component is added, not once the loop is done. Checking at the end would still build the whole oversized list first.

The check has to count what the relation will finally hold: `count` so far, `maxtbl(r->relrefs)`, and the incoming field's size (the component's `nfields`, or 1). It also needs one more when the relation gets its own slot, which happens for a plain field or when `r->has_fields` is already set. I believe `relrefs` become slots later, but that needs a look. On overflow I log "Relation %s would have more than %d fields", set `result` to `dbINVALID`, and stop. The relation keeps at most the limit.

Tests should pin the exact boundary. 1023 plain fields plus the slot is 1024 and is accepted, while 1024 plain fields is refused. Nine doubled view levels reach exactly 1024 and pass; ten or more are refused with the message and leave the relation no larger than 1024.